When a scene object is used as an occluder, nothing says which of its meshes gives the occluder quad if the object has more than one. The loading test only builds an occluder with a single quad mesh. A multi-mesh occluder could end up with a quad taken from the wrong mesh, or with more than one occluder. Neither outcome would be caught. The wanted behaviour: a multi-mesh occluder object yields exactly one occluder, whose quad is the box of its first mesh. Its meshes still count as render-queue parts, and the object stays hidden and untested.

Today the loading test gives the "WallOccluder" object one quad mesh spanning -1..1 in x and y at z 0. It checks that the object is not visible, has no occlusion test, and that the occluder manager holds one occluder. It never looks at the occluder's corners, so the quad the loader builds is not checked at all. With only one mesh there would be nothing to tell apart anyway. The render-queue count of 3 is one part per mesh: the two box meshes on "Rock" plus the occluder's quad. After removing Rock, 1 part remains.

What I want pinned is how the loader treats an occluder object with several meshes. I'll give the wall a second quad that differs on every coordinate: -5..5 at z 2. A quad taken from that mesh, or from a union of both boxes, would then fail. I'll read corners 0 and 2, the opposite corners, and expect (-1,-1,0) and (1,1,0), meaning the first mesh's box. I'll keep the assertion that there is exactly one occluder. That catches a loader that makes one occluder per mesh. I still need to look at the occluder-building path in the geometry loading code. I need to confirm it takes the first mesh's bounding box and not the last one or the whole object's box. I also need to confirm that the corner order makes 0 and 2 the min and max corners.

The part counts follow from the extra mesh. Each mesh still becomes a queue part even on an occluder, so the total rises to 4. After Rock is removed, 2 parts remain, the occluder's two quads. The "one queue part per mesh" rule stays the same, so I won't special-case occluders there.

Other tests are tightening edge cases at the same time: meshes without a position, vertex counts above 65535, smoke buffers filled exactly, water cells, and octree re-culling. I'll keep this one focused on the occluder. The test should pin down four things: a single occluder, first-mesh corners, hidden and untested flags, and the part counts before and after removal.